When a refined mask is rewritten in place, every pixel of the source mask is cleared and then every kept pixel is written back as 1, so kept pixels are written twice even when they already hold 1. Only the pixels that actually change should be written: dropped pixels cleared, kept ones set to 1 only where they hold another value.

Today, with `edit_in_place`, `refine_segments` moves the mask's own runs into `source_runs`, and the Python-side `rewritten` fills those with 0 and then fills `r.runs` with 1. For a large mask where refinement keeps most pixels, that means almost every pixel is written twice for no effect. I want to hand back only the pixels to clear, plus the kept runs only when some of them hold a nonzero value other than 1 (the mask is only "nonzero inside", so that can happen). Both run lists are in raster order, so a single merge walk gives the difference in linear time. That is cheaper than having the caller compare per pixel or re-render. I'll write it generally, not assuming the kept runs are a subset, with `b` runs partly overlapping or spanning several `a` runs.

For the kept runs, I scan the source mask under them. If every pixel is already 1, I empty `r.runs`, and the caller then writes only zeros. The struct field and its comment, the `SegmentMask` comment, and the binding's `fill` call and its comment all follow. A test should compare the run difference against the bitwise difference of random masks, both for arbitrary pairs and for subsets.